The app state keeps its own light/dark brightness enum, and that enum duplicates the material UI library's Brightness. Every place that themes from the page's system brightness has to translate one into the other by hand. The app should carry the UI library's brightness type directly so the duplicate and the translation go away.

Today kivo declares `enum class Brightness { light, dark }` next to AppState. It is used for `AppState::displayBrightness`, the matching optional update field, `PageBrightnessChangeAction`, `PageMediaViewModel` and `brightnessText`. When the theme mode is system, ControlWidgetState maps `media.displayBrightness` onto `ui::material::Brightness` with a ternary before it calls `parseSharedTheme`. That mapping exists only because the two enums are separate. I will drop the kivo enum and include the material color-scheme header in the app-state header. That way the state, the action and the view model all hold `ui::material::Brightness`, and the widget passes the value straight through. I prefer this to keeping a conversion helper, because the two enums have the same two values and no extra meaning.

Every user has to be retyped: the reducer's `brightnessText`, the view model, and the tests. In this test, the dispatch of `PageBrightnessChangeAction` and the `displayBrightness` comparison now name the qualified type. The test should still check that dark brightness serializes to "dark" in the page attribute and in the outgoing props payload. The control model test should also check that the state defaults to light.